In the statistics view, the summary figures and the rule-break list share one narrow column beside the control charts. On a small screen they crowd each other, and one or both get cut off. Both should stay fully readable side by side with the charts.

Today the constructor builds a `right` QVBoxLayout next to the chart column. It stacks `m_summary` (minimum width 260) on top, then the "Rule breaks:" label, then `m_breaks`, which takes the stretch. Because the summary and the list sit in one column, on a short screen the label with its many lines of figures and the list compete for height. Whichever loses gets squeezed. The `m_breaks` list has no minimum width at all, so its entries can get clipped horizontally too.

I want to give each its own column in the outer horizontal `layout`. `m_summary` goes straight into `layout`, top-left aligned as before. The `right` layout follows it and holds only the label and `m_breaks`. That spends horizontal space instead of vertical space. To keep the total width sane, I lower the summary minimum to 230 and give `m_breaks` a minimum width of 250 so rule-break text stays legible. The chart still has stretch 1 in its own column. I should check the view at a small window size, and that `lblStatistics` and `lstRuleBreaks` are still found by object name.